In the fault-injection test loop, a device that goes silent is not waited for before the next exchange. Only late replies are. The exchange right after a silent fault may run before the link watch has found the device again, so it fails or reports falsely. The loop should wait until the device is linked again and its type is known after a silent fault, as it already does after a late reply.

Today, when an exchange injects a fault, the loop calls ClearFaults(sim) and then branches on fLate only. In that branch it sleeps kLateReplyMs and waits up to 15s for thread.DeviceLinked() and a non-empty DeviceType(). If that wait runs out, it prints "the device was not linked again". A silent device also drops its link: the link watch has to find it again and ask for its model. Nothing waits for that, so the next exchange can start while the device is still unlinked.

I will keep the sleep for fLate alone, since only a late reply needs time for the delayed answer to go out. I will widen the wait condition to fLate || fSilent. I am not putting a separate wait in its own branch, because both cases need the same relink check, the same 15s timeout and the same message. Hung-up lines stay as they are; I still need to check that they really come back without this wait. A test should show that an exchange after a silent fault sees a linked device with a known type.